The general-parameters validation reports its failures by bare text numbers written inline in the check, and the element names of the settings document exist only inside a private table. Callers and tests that want to tie a failure to a field, or find a field's element, must repeat those numbers and names by hand, and nothing catches them drifting apart. Both should be available from the document's interface, in document and checking order.

Today check_pargen calls fail with literals: 123 for the KNX address, 147 + i, 155 + i and 163 + i for the four IP, subnet-mask and gateway octets (gateway only when Modbus_TCP_Slave_EN_GAT is set), 371 for the CANopen ID, and probably 372 and 373 for delay and SDO timeout. The 21 element names sit in the anonymous-namespace elements array next to member pointers, so nothing outside the source file can reach them.

I keep that array private, since its member pointers are implementation detail, and put an enum ParGenElement in the header whose enumerators are spelled exactly as the elements, in document order, plus element_name to index the array by it. A static_assert ties the array's size to the last enumerator plus one. That only checks the count, not the order, so a test must check that element_name gives each enumerator's own spelling. For the texts I declare named constants and use them in check_pargen. The octet groups become arrays of four, not a base plus offset, so no contiguity is assumed even though these numbers happen to be contiguous. The PDO and SDO tables get small structs of text numbers in the same spirit, where the address texts of later bytes follow address_b1.

Tests should pin the mapping of each enumerator to its name, that each failing field yields its named constant with lang.text of it, that failures come in checking order, and that gateway octets are only checked with the gateway flag set.